When a button is set off with its access key (Alt and the underlined letter) while a text box has the focus, the keyboard should stay in that box: the box should keep its text selection and caret through a Read, and after a question is answered the focus should be back in the box. The tests for this should press the access key the way a real keyboard does, with the typed letter as text, and should let the button finish its click through its own timer. That way they check what a person actually gets, not a shortcut taken by the test.

Today the fixture's pressAccessKey takes the mnemonic letter from the button's caption. It queues that key with Alt but with no text, delivers the queued input, and then hands the rest to finishAnimatedClick. A key event with no text is not what a keyboard produces. Also, the rest of the click happens through a test helper, not through the path the button itself uses when its shortcut triggers it. I want the key to carry its letter as text, the lower-case character of the key, and I want the button to end its click on its own timer.

A button started by an access key probably clicks itself on a timer it registers on itself, not on a QTimer child. So the timer scan in slowClick, which walks QTimer objects, would not find it. Instead I ask the event dispatcher for the timers registered on the button and send a QTimerEvent for each id straight to the button. The effect is that the timer has run out, with no real wait. If the button has no such timer, the loop does nothing, and the comment should say so. The function no longer needs anything from the fixture, so it can be static, and I rename it accessKey. The two call sites change with it: the Read case in TheFocusedBoxKeepsItsTextSelectionAndCaret and the answer case in AfterAQuestionTheKeyboardIsBackInTheBox.

This matters because of the change to FocusAfterRelease. It used to wait only for a mouse release, and an access key sends none. It now also checks, once the event loop runs again, whether no mouse button is down, and in that case places the focus then. A faithful access-key press is what exercises that path. A helper-driven finish could pass or fail for reasons of its own.

Edge cases: the mnemonic must exist and some widget must hold the focus, and both are already asserted. Handling a timer event may stop the timer it came from, which should be harmless since I loop over the list I already fetched. The tests should pin down three things after settle(): the focus stays in the same box, the selection and caret are unchanged, and the number of message boxes is as expected, with none for Read and exactly one for a question.